The DANFE image tests compare rendered pages with reviewed reference images, but the tolerance is too loose. A whole-page fraction of differing pixels lets a small real mistake through, such as a line of text moved down by one pixel. Nothing checks the page layout itself either: overlapping or overflowing text passes as long as the picture looks close enough. The DANFE and DACTE image tests should use one shared, stricter comparison that catches local shifts. They should also check each case's layout, including the generated PDF when the tool for that is available.

Right now the DANFE test file has its own `Diferenca` helper. It returns 1.0 when the sizes differ. Otherwise it counts pixels whose grey levels differ by more than 96, divides by the page area, and the test requires that fraction to be below 0.002. The DACTE test has a near-copy, `FracaoDiferente`, with a threshold of 64 and a limit of 0.003. Two private copies with different numbers is already a smell. The real problem is that both measures are global. A one-pixel shift of a short text block changes only a few hundred pixels, and on a whole page at 60 dpi that is a tiny fraction, so a misplaced access key can slip under the limit.

I'm moving the comparison into a shared header, ComparacaoImagens.h, that both suites include. It provides `CompararImagens`, which returns a `TDiferencaImagem` carrying `Fracao` and `PiorBloco`, plus `ImagensIguais` to decide the verdict. The worst-block measure is the point. Looking at the page in local blocks means a concentrated change stands out, even when the page-wide fraction stays small, while anti-aliased edges spread thinly everywhere still pass. Tightening the global threshold instead would be simpler, but it would make the tests flaky on edge smoothing without reliably catching local shifts. The failure message prints both numbers so a reviewer can see which rule tripped.

Image comparison only tells me the picture drifted from a reference, and references are regenerated with QUENVAR_ATUALIZAR_REFERENCIAS. A layout that is wrong from the start can get baked in. So each case also goes through `ConferirPaginas` from a shared ConferenciaLeiaute.h, and its failures are reported through `Resumo`. When `TemPdftotext()` says the external tool exists, `ConferirPDF` checks the produced PDF too. Without it, that part is skipped rather than failed, so machines without the tool still run the image checks. DACTE gets the same calls. Its include has to come after the CT-e model headers, because Qt defines `emit`; I'll leave a comment there saying so.

On edge cases: the old DANFE helper handled a size mismatch by returning 1.0. Whether `CompararImagens` treats a size mismatch as a difference still needs a look in the shared header. DACTE asserts equal sizes before comparing, so it is covered there either way. The DANFE reference was converted to Grayscale8 before comparing, and now the raw reference goes to `CompararImagens`, so the shared function probably has to normalise formats itself. The stricter checks may show up real layout faults. That is likely why the DANFE and DACTE builders are being adjusted at the same time, for example the vertical placement of the "DANFE" and "CT-E" titles.

The DACTE test keeps saving the obtained image to the temp folder when the pages don't match. It now keys that on `ImagensIguais` instead of the old fraction limit, so the dump and the verdict always agree.

Finally, the comparison itself needs a test, or "stricter" is just a claim. The new test builds a DANFE from `MontarNFeTeste` and renders page one at `CDpi`. It first confirms that rendering the same page twice counts as equal. Then it finds the text named "chave" and moves its area down by exactly one image pixel, which is 96.0 / CDpi page units, about 0.4 mm. It expects `ImagensIguais` to be false. That pins down the exact failure the old global fraction could miss.